The self-update file names ("updater.exe.upd", "updater.tmp.exe") are spelled out as separate literals in several places. The startup code keeps one in a file-local constant, while the cleanup and install code repeat the strings by hand. A rename or typo in one spot would quietly break the self-replacement. I'd like each name defined once and shared everywhere the updater uses it.

Today the updater source has a file-local constant, kTempProgramName, for "updater.tmp.exe". FormCreate and FormActivate use it to decide whether the running program is the temporary copy. FormActivate also deletes "updater.exe.upd" through a bare literal, and InstallFiles, in another file, skips the same container name through its own literal. Because the names are duplicated, they can drift apart. The anonymous-namespace constant can't help InstallFiles, since that code lives in a different file.

So I'm moving the names into the TFUpdater class as static constexpr members. kUpdaterContainer is the received container, kTempProgram is the decoded temporary copy, and kProgram is the updater's own name. Every file that implements the class can then reach them without a shared header of loose globals. I'll drop kTempProgramName and point both ProgramPath checks and the two fs::remove calls at the members. InstallFiles compares against kUpdaterContainer, which works because std::string compares against a const char*. Behaviour should stay the same. A test should confirm three things: the temp-copy detection still triggers RunSecondStage, the normal run still removes both leftover files, and InstallFiles still skips the container entry.